Money arithmetic can silently wrap around today. Adding, subtracting, negating or multiplying amounts near the edges of the representable range yields garbage (a huge total turns negative) instead of an error. Money should never wrap: any sum, difference or multiple beyond the range should fail with one clear, uniform error message, and a failed in-place addition should leave the value unchanged.

Right now Currency's operators work directly on the int64 unit count: operator+, operator-, the compound forms, unary minus and operator* by an integer all just do plain signed arithmetic, so overflow is undefined and in practice wraps. Some callers already guard themselves. The income-source total does its own __builtin_add_overflow / __builtin_sub_overflow in checkedSum. The export code has its own __int128 rounding with a special case for INT64_MAX. Rather than keep patching each caller, I want the check inside Currency itself. The operators will use the overflow builtins and throw a dedicated exception derived from std::overflow_error, with the message "Сумма выходит за пределы допустимых значений". Unary minus becomes zero minus the value, so negating INT64_MIN throws. The compound assignments assign only after the sum succeeds, so the value is left intact on failure. checkedSum can then catch that exception and rethrow its existing EConvertError.

The tests should pin down the boundaries exactly. top minus one plus one must return top, and bottom plus one minus one must return bottom. top+1, bottom−1, −bottom, top*2 and bottom*−1 must all throw. After a failed += the value must still equal top. Subtracting a negative unit must throw, and the message text should be checked verbatim.